The batch conversion relies on the engine to recognise cancellation, timeout, skip and similar failures, and to supply translated message texts. The batch entry should instead recognise the services' conversion exceptions and take its messages from the shared message registry. The engine interface then only needs to classify foreign exceptions such as the wrong-password error.

Today IBatchEngine carries two duties that belong elsewhere. First, classify is the only way the batch entry learns what kind of failure ended a conversion. The single exception it knows itself is its private ConvertFailure. Second, message(name, english) hands out a text in the current language. In practice the engines just return the English text. Meanwhile the services already define the conversion exceptions (EUserCancelException, ETimeoutExceededException, EDocumentSkippedException, EOutputFilesAlreadyExist, EConvertException) and a message registry. So the batch entry can map those exceptions to FailureKind itself with dynamic_cast. The checks must run in that order so that EConvertException comes last, since it is probably the base of the others. Its batch texts get registered by name, once, from the TBrenvoltaStub constructor.

With that, I narrow classify's contract to exceptions outside that set, such as the object model's wrong-password error. It still returns Other when the exception is unknown. I drop message from the interface, and its overrides in FakeEngine and UnavailableEngine go too. The fake's check_abort should throw the real service exceptions rather than EngineFailure. That way the tests exercise the new mapping and pin down result codes 3 and 5 and the skip result. The batch entry still collapses WrongPassword to Other.